The type that holds how a derived series is built (its kind, the moving-average window, the scale and the offset) is named like a specification, though it is really the instructions for making a column. Renaming it to something that reads as "the recipe for this column" would make the code clearer where it is stored on each derived column and used to recompute it.

Today `DerivedSpec` carries the kind, the moving-average `window`, and the `scale` and `offset`. `AddDerivedColumn` and the internal `Derive` take it. `DerivedColumn` keeps a copy in its member `spec` so that `RecomputeDerivedColumns` can rebuild the values after a rate change. The viewer's `cmdDerive_Click` fills one in and passes it through `AddDerived`. Since the stored value is what gets replayed to build the column again, "recipe" fits better than "spec". I rename the type to `DerivedRecipe` and the member and parameters to `recipe` everywhere, and I change the header comments that refer to `spec` to match.

This is a pure rename. I keep the field order the same, so the aggregate initialisers in the tests, such as the moving average with window 2 and the scale/offset case, keep working. Behaviour stays identical, including the error texts. Also renaming `DerivedKind` is tempting, but it is not needed. The existing DerivedSeries tests are the check: they must still compile and pass unchanged apart from the new names. After that, I grep for any leftover uses of `DerivedSpec` or `.spec`.